The Down mem tab's upload can only run with a real window behind it. It reads the chosen options from the view, shows dialogs directly and reports progress through the tab. The command line has to fake a view and dialogs to reuse it, and no test can drive an upload against the simulated instrument without UI scaffolding. The upload should take a plain description of what was chosen and ask its questions through the shared operation context. It should hand back a result that says what was written and why it stopped, so the window, the command line and tests can all use it the same way.

Today the upload is a class, MemoryUpload. It is built from a SerialLink, a Dialogs, a DownMemView and the app folder. Run() asks the view which options were chosen (ClearAllChosen, EepromChosen, FlashChosen). It calls dialogs_.Message for the "Continue ?" confirmation and dialogs_.OpenFile for the image, and it writes status and progress back into the view. The outcome is an int code plus a TransferFailure. Anything beyond that, such as which stage ran, how many pages went out, or the record count written, exists only as text in the view. So a caller that isn't the window gets almost nothing structured back.

The root cause is that the operation's inputs and outputs go through UI objects. The command line has to build a CliDownMemView and translate a TransferFailure into an exit code through ShowTransferFailure. Tests of the upload would have to script a fake view and read its status text. The download side is probably being reshaped the same way, since the new test file drives DownloadMemory and UploadMemory together through an OperationContext and a RecordingSink.

I'll replace the class with a free function, UploadMemory, which takes an OperationContext and a MemoryUploadRequest. The request holds the four checkboxes as bools (eeprom, flash, recordCountOnly, clearAll) and the page fields as the raw text typed, defaulting to "0" and "2047". Keeping the pages as text means the parsing and the page-range check stay inside the operation. That check is shared with the download, so PageOf leaves the upload's source, probably for a common PageRange helper. The view still needs to see the flash image's own pages when they are adopted, so the request carries a showPages callback instead of a view reference. Questions such as confirming the write, picking the upload image, the page-number question and retries go through the sink as typed questions rather than Dialogs calls. I considered keeping the class and passing an interface for the view, but that keeps every caller implementing UI hooks. A request and result pair is simpler and matches how OperationContext is meant to be used.

MemoryUploadResult extends OperationResult. It records which EEPROM stage ran (None, Image, RecordCount, ClearAll) and whether all its blocks were written. It also holds the record count for a count-only stage, the EEPROM and flash image paths, the settled page range, and pagesWritten counted from pages->first. The private plan structs and helpers move into the source file, as an internal UploadRun class. The header drops its includes of SerialLink, Dialogs, DownMemView and Bytes and pulls in Operation, OperationContext and PageRange instead, plus functional for the callback. The block and retry constants stay as they are.

Other code has to follow. The Down mem tab must build the request from its controls and render the result. CliCommandSet's TransferExit must work from an OperationResult and the CLI sink, so the old ReportTransferFailure path and the CLI view go away. The source pulls in Identify, TransferReport and ParamCommands for the pieces it now does itself. Edge cases to keep are these. Clear-all skips the file question and the image stage entirely. A cancelled confirmation or file question is a cancellation, not a failure. A file name that can't be taken from the path still aborts. A Stop or quit mid-EEPROM leaves eepromWritten false, with the abort text appended.

Tests against the simulated instrument should pin down several things: the questions in order, starting with the write confirmation; cancellation at the file question; that each stage reports its eepromStage and eepromWritten correctly; the record count written in count-only mode; the pages and pagesWritten after a full and an aborted flash run, including the "Process ABORTED" text; and that showPages receives the image's pages when the technician adopts them.